Today every index file write lays down the whole image again from behind the header, even when only a few entries changed since this opener last wrote it. A small edit to a large order therefore costs a full rewrite of every page. The writer should rewrite only the pages whose entries changed, keeping the rest of the image this opener wrote last. The file may grow a little past one image for this, within its size limit.

KeyIndex tracks one set of changes, changedAll_ plus lowestChange_, measured from a single markChanges(). treePagesOf already uses that mark to reuse leaf starts when sizing the tree, and it and noteLastLeaves both reset it. The writer now needs its own question answered: what is the lowest entry inserted or erased since this opener last wrote the file. The writer can keep pages below that entry in place when writing over its last image. The sizing path resets the single mark between writes, so it cannot also serve the writer. I am splitting it into two marks, selected by a Since of Sized or Written, each a ChangeMark holding `all` and `lowest`. noteChange updates both. A replacement through clear() or a move flags both as `all` via noteReplaced(). changedBelow takes the Since. lowestChange returns nullopt when the content was replaced, and an empty view when nothing was inserted or erased.

Other code changes with this. The callers in treePagesOf and noteLastLeaves pass Since::Sized. tagOutsOf hands the writer the previous placement and changedFrom only when lowestChange gives a value, a placement exists, and placedCounter equals the file's counter. The Written mark is probably reset right after a successful write; I still need to check that in writeIndexFile. Tests should pin down several things. Sizing must not reset the Written mark. A moved-from or cleared index must report nullopt on both marks. A write placed over the last image must keep the pages below the lowest change. The write must fall back to whole when the placed end exceeds an eighth more than the region size or passes the limit.